The play panel lets the writer step through the tricks of a pasted play, but little of the program uses that choice. "Kopiér diagram som billede" and "Gem diagram som billede…" always draw the whole deal, even while the writer is looking at a later trick. There is also no way to insert the end position together with what wins in it. The picture commands should draw the position after the trick chosen in the panel. A new play should go back to the whole deal, while hiding a hand should keep the chosen trick. The Spil menu should get "Indsæt slutposition med bedste kort", which inserts the chosen position at the caret with the winning cards added once the solver has answered.

Today chosenTrick is described as something the panel sets as it steps through the play, and it feeds only "Indsæt slutposition". The picture code lays out the whole deal from the document's fields and shown hands. I want the play panel's trickChosen signal to set chosenTrick from chosenPosition(), so a key press or a click in the tricks view is what chooses. The picture code then asks for the position with ReadDealPosition, and if the reading fails it reports the problem instead of drawing. The picture and "Indsæt slutposition" read the same position, so they agree.

The hard part is deciding when to forget the choice. DealChanged runs for many reasons, including a change to the "Vis" boxes, and hiding East must not reset the trick. So I keep a copy of the DealFields as they were last looked at, trickChosenIn, and I reconsider chosenTrick only when the fields differ. At that point I keep the panel's position if chosenByWriter() says the writer chose it, and otherwise fall back to nullopt. The intent is that new values or a new claim keep the trick, while a new play starts over. Whether a new play really leaves chosenByWriter() false depends on how PlayPanel::setDeal behaves, and I still need to check that.

The new menu item cannot insert the best cards at once, because they come from the solver. It stores the caret in a third QTextCursor, positionBlockPlace, next to doubleDummyBlockPlace and leadBlockPlace, so the place moves with the writer's typing. It then calls requestPositionBlock, and positionBlockDone inserts the block at that cursor. The menu needs the new action and its handler in the click table. A data-driven test should step down, step back up, click the fourth trick, hide East, and paste a shorter play. Each case should check which trick the copied picture shows, with the untouched panel and the new play both giving the whole deal.